The C++ sources use inconsistent formatting. Short templates are written out over several lines, long calls and declarations wrap as continuation lines aligned to the opening parenthesis, and braced initializers get no inner spaces. Bring the delegate header in line with the project-wide style, so the code reads uniformly and formatting noise stays out of future reviews. Behaviour must not change.

The delegate header has three kinds of formatting that differ from the style the other sources are moving to. The template declarations for RoutineAs and PlainEntry put the template clause on its own line. PlainEntry's one-line body spans three lines. The RaiseRuntimeException message and the RuntimeCreateDelegate declaration wrap with their parameters aligned under the opening parenthesis. The target style keeps short template heads on the same line as the declaration, allows one-line bodies, and breaks long argument lists right after the opening parenthesis with a plain indent. The same rules probably apply across the other files as well: leading commas in constructor initializer lists, and spaces inside braces.

This is purely a whitespace reflow. RoutineAs still does the any_cast check and raises the same message. PlainEntry still returns RoutineAs<Routine>(). The RuntimeCreateDelegate signature keeps its parameter order and types, so its definition only needs the matching reflow. No test should change. Building and running the existing suite is enough to confirm that the meaning is untouched.